A command-line run writes its result rows as CSV and says nothing else on success. To learn whether the site was found for each keyword, and where, the user has to search the rows themselves. A failed run also gives no sign of which keywords were still checked. Once the run has ended, each keyword's answer should appear on standard error, one line each, for example "cats: rank 2, page 1". Standard output must stay the unchanged CSV so pipes and files keep working. The window is getting the same answers beneath its status bar.

Today the command-line tests expect a successful run of the cats-and-dogs search to leave standard error empty. The rows go to standard output, or whole into the file given with --csv. Standard error carries only problems, such as the "Cannot write" messages for a missing folder, a full device, a directory or a block device, or the message that the history could not be saved. Nothing on the command line tells the user, per keyword, whether the site turned up at all.

The window is gaining a per-keyword answer line: the best rank, that every page of the depth was a result page without the site, or which pages could not be checked. The command line should give the same answers in the same words. I put them on standard error rather than standard output, because standard output is the CSV that people pipe or redirect. Mixing plain text into it would break every consumer of the rows, and the tests compare it byte for byte against CatsAndDogsCsv. So the rows stay identical, the exit statuses stay as they are, and only standard error grows.

Ordering is the delicate part, and the tests have to pin it down exactly. The answers are written once the run has ended. Writing the CSV file whole probably happens after that, so any "Cannot write" message for the --csv target follows the answers. The history-not-saved message comes first, before the answers, probably because the record is written as the run goes rather than at its end. I'll express each expectation as CatsAndDogsAnswers concatenated with the existing error text in the right position. For the unwritable-folder case the check stays a prefix check, since the error's tail depends on the system.

Failed runs still answer. The ending table grows an Answers entry on its exit expectations. A run that could not connect, or met an unanswered question on its first page, answers "could not be checked" with both pages not read. A run that got its first page and then failed on the second, through a refusal or a page asking for JavaScript, still reports the rank found on page 1. In the ending test's expected-errors builder, the answers go last: after the listed errors and after the hint to start the window for this data folder. Each answer gets its own newline.

To keep the expectations readable, I'll add one shared constant beside CatsAndDogsCsv holding the two lines "cats: rank 2, page 1" and "dogs: rank 1, page 1", each newline-terminated. Every success and csv-failure test reuses it. The stored history run is still compared against standard output, which the added text leaves alone. The device and block-device tests keep their checks that the target node is untouched.

The tests should pin down five things. Success puts exactly the answers on standard error. Write failures put the answers first, then the existing message. The history message precedes the answers. Every ending case lists its answers after the errors and the window hint. Standard output and the exit status stay the same throughout. The answer wording itself is shared with the window, so I'll check that the producer's text matches these strings and keep the command line's copy free of elision or separators; those only suit the label.